The stanza readers are moving away from reading attributes as separate values and then folding them. They now store each attribute straight into the entity. The step-by-step reference walk still borrows those per-attribute grammars from the stanza code, so it breaks once they go. Even while they last, it cannot prove the readers correct, because it shares their code. The reference should keep its own plain grammar so it stays an independent yardstick.

Today this file pulls in the data group, partition, pool, SNAT pool and virtual server headers. It takes each stanza's grammar from there: parse_virtual_attributes and the others, each parsing one attribute as a value that is folded in text order. The partition reader no longer has parse_partition_attribute or fold_partition_attribute. It reads through a keyed field table instead. The data group's parse_data_group_attribute is going the same way. So the plain grammars the reference relies on have to live beside the reference. I'll gather them into reference_grammar.hpp and have this file include that in place of the stanza headers. I'll also update the opening comment to point there. The choice is deliberate: calling the readers would make the comparison circular. The shared helper also changes. parse_closing_brace with a literal argument is folded away, and parse_block_close does the same thing for "}", so closing_brace simply calls it.

The copied grammars must keep the readers' rules exactly. Partition lines whose key is neither default-route-domain nor description, such as traffic-group lines, are passed over. A route domain that is not a number is an ordinary error. Number lines now accept trailing blanks; if the reference calls parse_number_line it picks that up, but any local copy must not diverge. Tests should compare walk and reference on those cases, and on data groups carrying app-service lines.